The start-up benchmark reports how long it takes to reach the first title frame and how each scene loader's share splits that time. It gives nothing to compare those figures against. What is missing is a floor: the time a single thread needs to decode every delivered picture and every sound effect once, using the kit's reference decoders. Start-up should be reported beside that floor, and also as a ratio over it. Then a regression in the loader pool, or a gain from its parallel decoding, shows up as a number that holds up across machines of different speed.

Today the benchmark forks a fresh child per kind and round. In the "window" kind that child runs the real SDL back end up to the first title frame. The parent collects named figures and takes their medians. It reports each one, converts microsecond figures to milliseconds, and prints each loader's share of the total. Every one of these figures is absolute. On a faster or slower machine they all move together, so nobody can tell whether the parallel loaders are doing well compared with simply decoding everything in one thread.

I want a reference taken from the same run and the same delivered asset folder, the one in dir.path() that the children load from. For each .png in its img directory, I read the bytes with kit::ReadWholeFile under the kit::kMaxImageFileBytes cap and decode them with kit::DecodePngWithLibpng. That is the kit's own reference path, so the floor measures the same work the loaders do. For each .mp3 in se, I open an mpg123 handle and read into a 64 KiB scratch buffer until the read stops returning MPG123_OK or MPG123_NEW_FORMAT. Anything other than MPG123_DONE counts as a failure. This needs mpg123.h and kit/kit_core.h included. The build probably has to link mpg123 into the benchmark target, and that still needs a check. I time the whole pass with MonotonicMicroseconds and return milliseconds, or -1 if anything fails to read, open or decode. In that case main reports that the delivered assets did not decode and exits with status 1, rather than printing a meaningless floor.

I run the reference in the parent, in one thread, before the children and for the same number of rounds, then take its median. I could time decoding inside the child instead, but that would mix the floor with SDL start-up and with the child's pool. The point is to have a plain sequential baseline. The first pass may carry cold file caches, and the median over rounds softens that.

Next to each kind's first_title_frame median I add over_reference_decode: the median converted to milliseconds and divided by the reference. I guard it with reference > 0 so a very fast pass cannot cause a division by zero. I leave first_title_frame out of the share computation, and worker_cpu as well.

This fits the loader-pool change going in alongside. PostLoadJob now takes the path of the file a job reads and stats its size. A job that has a file moves ahead of smaller file jobs queued after the last job without a file, so the big pictures start first and the tail of the load is small. The ratio is how I expect to see that help. A value below one means the pool beats one-thread decoding despite the SDL and scene overhead. To check the change, I confirm that the reference line prints once with its unit, that each kind gets one ratio line, and that a corrupt or missing asset makes the run fail instead of reporting.